The scale service object only speaks the UnifiedPOS 1.6 face. That face has 26 members: no statistics, no firmware calls, no price-calculating transaction, no live weight or status events. The newer members and property indexes have no slot in it. A standard 1.14 control object cannot use the scale beyond 1.6 even when the device supports more.

The wanted outcome is that a device whose profile asks for UnifiedPOS 1.14 offers the 1.14 members and properties and can raise status events. A device opened as 1.6 should behave exactly as it does today. Shops running current OPOS control objects need this to use the scale fully.

Today the contract header holds three things. ControlObject has two callbacks, SOData and SOError. ServiceObject has the 26 members of _clsQLSCL in slot order, with void standing in for variant results that are always empty. The pidx namespace holds the property indexes up to CapZeroScale at 9505 plus the common ones such as CapPowerReporting at 501. Nothing describes the 12 extra members of _clsQLSCL114, the statistics and firmware capabilities, or the 1.14 scale properties. The COM shell and the core class therefore have nothing to implement or forward.

The first need is a third callback for status events. It belongs on ControlObject next to the existing two. I am making SOStatusUpdate virtual with a default that returns false rather than pure. A control object written for the 1.6 face never gets this event. Returning false keeps the existing "the call could not be made" meaning without forcing every implementer to add a stub. The COM dispatch wrapper will route DISPID 3 to it. It takes one Long argument, like SOData, so the argument-count check becomes "4 for SOError, else 1".

On ServiceObject the 12 new members are pure virtual, in the slot order of _clsQLSCL114. I considered giving them default bodies that return OPOS_E_ILLEGAL. Two implementers derive from this interface, the core clsQLSCL and the COM forwarding object. Both must really handle these members, so a pure declaration makes the compiler catch any gap. The comments have to state the contract precisely, because the behaviour depends on version and state rather than on the signature.

First, a device opened with the 1.6 face answers each new member OPOS_E_ILLEGAL. The 1.6 face applies when the profile's UposVersion is absent or "1.6". Without an open device each member answers OPOS_E_CLOSED. Statistics take a name list: "" means every statistic, "U_" the UnifiedPOS ones, "M_" the maker's, otherwise comma-separated names. These calls need the device claimed. Retrieve writes the XML back into its string argument, so the parameter is a non-const reference. Firmware compare and update answer OPOS_E_ILLEGAL because nothing can be compared or updated. DoPriceCalculating needs the device enabled and CapPriceCalculating set. It reads a transaction like ReadWeight. The unit returned is WeightUnit with a 1/1 ratio, and the X unit price and the tare come back 0 because the scale's protocol does not carry them. FreezeValue, ReadLiveWeightWithTare and the four setters have no protocol command. Their capabilities are false and they answer OPOS_E_ILLEGAL.

The property indexes go into pidx with the standard OPOS numbers. The statistics and firmware capabilities take 502 to 505. ScaleLiveWeight, StatusNotify, ZeroValid and MinimumWeight take 9006 to 9009. The seven new scale capabilities take 9506 to 9512. A wrong number here would silently misroute a property get, so these values need a test.

The other files follow. clsQLSCL gets the overrides, with the bodies in a new UposFace.cpp. It also gets the chosen minor version and an Upos114() check that requires the device open and minor at least 14. The COM forwarding object needs the matching invokes. The COM class implements _clsQLSCL114 and still answers _clsQLSCL. Tests should cover four things. Each new member answers ILLEGAL on the 1.6 face and CLOSED when unopened. The statistics calls need the device claimed. DoPriceCalculating returns 0 for the tare and the X unit price. The default SOStatusUpdate returns false, so the dispatch wrapper reports E_FAIL.